The same UTF-8 encoder is written out twice, once in the EIT text decoder and once in the XMLTV code, and there are similar duplicate calendar helpers elsewhere. Each copy has to be kept correct on its own, and fixes can drift apart. I want one shared way to append a Unicode code point as UTF-8 that the EIT decoder and the XMLTV reader both use. The output of both must not change.

Right now the EIT decoder has its own file-local PutUtf8. It encodes a code point as one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. PutChar calls it after doing its filtering. It drops C0 controls, 0x7F, the DVB control ranges 0x80..0x9F and U+E080..U+E09F, and it maps surrogates or values above 0x10FFFF to kReplacement. The XMLTV code holds a byte-for-byte identical AppendUtf8 that Latin1ToUtf8 and AppendDecoded use. Two copies of the same encoder are a maintenance hazard, and nothing ties them together.

I'll declare AppendCodePoint in core/text.h, which already holds shared string helpers, and note there that it expects a code point below 0x110000. The header needs <cstdint> for uint32_t. All three call sites then switch to it and the local copies go away. PutUtf8 is file-local, so removing it probably affects nothing else in this file, but I'll check for other callers. The shared function takes no validation job. PutChar already clamps surrogates and out-of-range values before the call, so the caller keeps that responsibility. The XMLTV callers probably validate their references already; I need to confirm that. While I'm consolidating, the duplicated DaysFromCivil and CivilFromDays move into a common calendar header in the same spirit.

A test of AppendCodePoint should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing EIT decoding tests that run through PutChar, including the replacement path for surrogates, should pass unchanged, because the bytes written must be identical.